The form grammar rejects text that binary forms print for nameless objects. A line like "inherited TButton [2]" carries a child position without the colon-and-type part, and the parser fails on it. Indexes written with a minus sign, such as "[-7]", are also refused. Items inside collections cannot carry an index either. Such forms should parse, and the object's or item's count should come back as the written number. A written [-1] still has to be refused when read, because the saved form could not print it back.

Today TDFMObject only lists TDFMInheritance between the identifier and the properties. Its Count() asks that inheritance child for the bracketed position and returns -1 otherwise. So the index is reachable only after "Name: TType". A nameless "inherited TButton [2]" has no colon, so the parser cannot place the bracket. TDFMIndex accepts only "[", a numeric terminal and "]", so a minus sign never matches. Count() rejects anything above the int32 maximum.

I'll add TDFMIndex as an optional member of TDFMObject, right after the inheritance. Count() will try the inheritance first and fall back to a direct index. Both sit at child slot 2, so a plain ChildAs check on each is enough. TDFMIndex gets an optional "-" constant. With four children the index is negative, and the digits move to child 2. The magnitude limit grows by one, so int32 min fits. Error messages keep the sign.

I could also let -1 through, but the document uses -1 to mean "no index", and a saved form would then lose the brackets. So reading a negative 1 raises EConvertError, consistent with the other "fails only when read" cases. TDFMItem gets the same optional index and a Count(). Its Props() has to find the properties from the end, not at a fixed slot. The grammar listing test must expect "[TDFMIndex]" in the TDFMObject production. The tests should cover "inherited TButton [2]" giving name TButton and count 2, "[-7]" giving -7, and "[-1]" throwing EConvertError on Count(). The existing 1.5 and overflow cases should still throw.